The runtime cannot run a program that has been packed into its own executable. It always looks beside itself or on the command line instead. Packed resource files also cannot be reached, and no separate resource archive can be named. Packed programs should start directly, and their bundled files should be usable during the run.

Today StartUp only notes that a packed program would be looked for, then falls through to searching beside the runtime and parsing arguments. LoadTextFile reads bytes from disk and turns them into Shift_JIS with CR LF lines in one step. That means text from an archive entry has no way in. I'll split the conversion into PrepareProgramText so that an entry named "kirune.krn" can go through the same path. The interpreter itself has to hold the open archive in resourceArchive, because the platform's ExtractPackedFile reaches it through platform.base. I'll also keep tempFiles so extracted copies can be deleted when the state ends.

There are several edge cases. If the first argument is "-run", the packed search is skipped. An archive without the entry stays open as the resource archive. A damaged archive has to raise an error rather than silently fall back. ReleasePackedFiles must also clear platform.base, but only when it still points at this interpreter. Tests should cover a packed exe starting with argBase 0, "-run" bypassing the search, a corrupt archive giving the extraction error, and temp files being removed afterwards.